The main window class does too much by hand. It writes every count figure into its fields (daily, hourly, yearly, interval, today's count, the hour share and the status line), draws the risk spectrum, shows and hides the tool panel, switches the wheel tilt, and reports data files that fail to open. This logic is spread over several of its source files, which makes it hard to follow or test. Each of these jobs should live in its own small part, as the odometer, notices and lists already do. What the user sees and hears must stay exactly the same.

Right now DeadZone writes the figures itself. showFigure fills ParametroDia, Label4, Parametrohora and Label8 from deriveRates. showInterval fills IntervaloVitimas from the counter's pace. showRecount copies a RecountResult into Parametrohora, PercentualDinamico, st1Panel[1], ParametroHoje and Label6. showNoCount clears the count fields and then blanks the wheels. The chart code lives in the distribution source file: setChartBars skips values equal to the current ones, sets MSChart3 and emits chartChanged, and the flat and pattern variants are built on top of it. The Option6 tilt toggle, the tool panel toggle and hide, and reportOpenFailure for the opener's failed signal are all window slots too.

Each of these is a self-contained job that only uses the counter, a few widgets and sometimes the sound or the notices. They do not need to be window methods. Keeping them in DeadZone also spreads one concern over many places: the hourly text, for example, is refreshed in showFigure, showPattern, showRecount and showCapacityReached. I want one class for the figure fields, built from the counter and the named widgets, which probably updates itself from the counter's signals. I also want one class for the spectrum wrapping MSChart3 and one for the tool panel owning PainelFerramentas, botao[7] and Option6Group. The opener should get the sound and the notices so it reports its own failures. I could have just grouped the private methods better, but that keeps every widget pointer inside DeadZone and still leaves the update duplicated.

In the header, chartValues, toggleToolPanel, openIncidenceFile and openStatesFile become one-line forwards. For that the spectrum, tool panel and opener headers have to be included instead of forward-declared. The fields class stays a forward declaration because nothing inline touches it. The new members sit beside m_wheels and m_sides. showNoCount, showFigure, showInterval, hourlyText, tiltSwitched, reportOpenFailure, the chart helpers and hideToolPanel all leave the class. buildPictureControls becomes connectPictureActions and runs after buildActions, because it now connects actions and the tool panel part must exist first.

Several edge cases need care. The spectrum part must keep the equality short-cut, because the recount clears the chart every two seconds, and it must still cause chartChanged to be emitted. How that signal reaches the window still needs a look. The flat chart takes the hourly text, so it comes from the fields part. Capacity reached still needs a fresh hourly value and interval after the pause. Reset and capacity must still clear ParametroHoje, Label6 and st1Panel[1] before the next count draws them, and PercentualDinamico on reset. Since the window no longer does this, the fields part has to react to the same counter events. A mode change and a pattern change used to call showInterval, and showPattern rewrote Parametrohora when a figure existed. The fields part has to catch both, probably through the counter's pace and pattern notifications.

The constructor builds the parts before the actions, then wires the tool panel's tilt signal to CountOdometer::setTilt in place of the button group lambda. It also drops the connection to the opener's failed signal. The opener's constructor takes the sound and the notices, so its source changes with it. distributionOptionChosen and showPattern call the spectrum part directly. The now-unused riskchart and hourlyexpansion includes go away.

Tests should pin down the visible behaviour. Entering a monthly figure fills the daily, hourly and yearly fields and the interval sentence. A recount updates the count and mirror fields, the hour share and the status line. Reset and capacity blank them. Switching the pattern off gives a flat spectrum at the current hourly value, and switching it on gives the pattern's bars. chartChanged fires only when the bars really change. The tilt toggle still tilts the wheels. A missing incidence file still produces a brief notice.